When a batch run finishes a file but some of its properties could not be kept, the failure record's message and detail text build the same list of lost parts in two separate places. They should come from one list so they cannot drift apart. The visible message text should stay exactly the same.

Right now, when `outcome.NotKept` is non-empty, `RunCodec` builds a `QStringList` from the parts and joins it with "; " to get the detail argument for `RecordFailure`. For the message it calls `NotKeptReason`, a separate file-level helper that walks the same `std::vector` again and does its own "; " join inside the sentence "Done, but the new file could not be given …". Both happen to agree today, but any change to the separator or to how a part is converted would have to be made twice. The helper has no other job, and probably no other caller, though I still need to check that before deleting it.

I'll join once into a local `lost`, use it as the detail, and build the message from that same string by adding the fixed prefix and a trailing period. I'll inline this rather than change the helper to take the joined string, because a one-line concatenation doesn't justify a function. The message comes out identical, including the single-part case with no separator. A test should pin down that the message equals the prefix plus the detail plus '.' for one part and for several parts.